Several GUI tests for the main window, sheets, print and maintenance windows wait for asynchronous UI state with Qt Test's retry macros, but they run under GoogleTest. A condition that never comes true should fail the test clearly, with gtest's own message, and stop it.

Right now these waits use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, for example in the helper that selects kCommonSheet and waits for SheetCall() to match, or in the check that the cuiInformation child window goes away after Return. Those macros report failures through Qt Test's own result machinery, not through gtest. So a timeout under our gtest runner probably does not show up as a gtest failure with the compared values printed. I want gtest-native waits instead: ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). They should keep processing events until the condition holds, then fail as a fatal gtest assertion.

The timeout is always explicit. Where the old macro had none, I use 5000, which I take to be Qt's default. Where kSettle was passed, I keep it. The helper has to deliver deferred deletes, because checks like findChild<cuiInformation*>() == nullptr and QPointer::isNull() depend on deleteLater running. It is a fatal assertion, so it must only be used in void functions, which the fixture helpers are. The helper probably lives in a shared test header. The same swap goes into the main window, print and maintenance test files.